Scrolling or zooming the map into an area whose tiles are not yet prepared stalls it for several frames. Every tile is smoothly scaled before anything appears, and a whole screenful of that costs more than one frame. The map should respond at once: show a rougher picture for a frame or two, then the proper smooth one. Separately, the map is gaining a second data source, place names, that also needs crediting. All credits should appear together in the bottom-right box above the scale bar, with the same look the tile attribution has today.

Today `paintTiles` takes one of two paths for a cached tile. If the tile is drawn no larger than its width times √2, it blits a resized copy from `cache.scaled(key, int(side))` and dereferences the result unconditionally. Otherwise it calls `drawPart` on the decoded image, which uses whatever smoothing the painter has set. When a tile is missing, the code walks up to an ancestor and draws the matching sub-square of it through `drawPart`. The slow case is the first frame after a jump. Every visible tile needs a smooth rescale at once, and the ancestor fallbacks are smooth too. That work holds up the frame even though the result may be replaced moments later.

My plan is to let the resized copy be absent for now. `scaled` will probably hand back null until the copy exists, rather than building it on the spot. So I test the pointer. When a copy is there I blit it. When it is not, I draw the decoded image without `SmoothPixmapTransform` through a small `drawQuickly` wrapper that turns the hint off around `drawPart` and back on afterwards. The large-tile branch beyond √2 stays smooth and unchanged, and I put it first so the null check reads cleanly. I prefer this over dropping smoothing globally or lowering quality for a whole frame. The cost is paid only where a finished picture is not yet available.

The ancestor fallback needs care. If the tile's state is `TileCache::State::Unknown`, the tile itself is on its way, so the ancestor is only a placeholder and can be drawn quickly. In the other states the ancestor sub-square is what the view will actually keep showing. For example, the pack may have no deeper tile there. Drawing those rough would leave a permanently blocky area, so they stay smooth through `drawPart`. `drawQuickly` restores the hint to true rather than to its earlier value. That assumes the caller paints with smoothing on, which I should confirm where the painter is set up. Whoever sets the painter up probably also needs to schedule repaints so the rough frame gets replaced.

For the credits, the attribution box code moves out into a shared `paintCredits` that takes a list of lines. The map view can then combine the tile pack's attribution with the place-name credit and draw them in one box. `paintAttribution` shrinks to passing the pack's single attribution line and keeps working for any existing callers. The old early return on an empty attribution goes away, so `paintCredits` has to tolerate empty strings itself. I should check it skips them, as the map view's own list does with `removeAll(QString())`.

Tests should pin down three things. A cached tile whose scaled copy is not ready still gets drawn, not skipped and not crashed on a null. Once the copy exists, the picture settles to the smooth version. Credits show exactly the active sources: the tile attribution alone, the place-name credit added only while names are on, and nothing at all when there are no sources. The text and placement should match what the tile attribution had before.